The output unit's buffer is about to grow to roughly half a megabyte per write, so long tables need fewer system calls. The buffering test must still show that the unit writes some whole records before it is closed, but never everything at once, at the larger size.

The test opens a pipe with a non-blocking read end and asks for a 1 MiB pipe, but it only asserts at least 1<<17 bytes. It then writes 2000 records of 99 characters plus a newline, about 200,000 bytes, and drains the pipe after each record. With a 64 KiB limit that is several flushes. Once kBufferLimit becomes 1<<19 (524,288), 200,000 bytes never reach the limit. Nothing reaches the pipe before close, so EXPECT_FALSE(seen.empty()) fails.

I raise the record count to 20000, about 2,000,000 bytes, which forces several flushes, and I scale the upper bound to match. A flush can now exceed 512 KiB. The write end is probably blocking, and the reader only drains between records, so a pipe smaller than one flush would hang the test. For that reason I require the full 1<<20 from F_SETPIPE_SZ, which probably holds under the usual pipe size limit. The bound stays strict because the final partial buffer stays unwritten until close.